The menu's way back and the in-level pause are covered only by a one-off test that writes its replay text into the scratch folder at run time and checks a few sounds and the paused flag at three frames. It never confirms that Tab steps the game by exactly one update, and it misses the checks the golden replays get, such as recording the input and checking named frames. I want this scenario kept as a golden replay file in the source tree, checked like the others, but kept out of the replays the benchmark plays.

Today the golden replays are named by bare file names, KALVORN and STARFORGE, and replayPath always joins KCS_SOURCE_DIR with "/tests/replays/". Each entry in GOLDEN_RUNS is run once: its input is recorded, its trace is shared, and its sounds and checkpoints are checked. The pause scenario sits outside all of that. TheMenuGoesBackAndPausingSoundsOnceAndNothingPlaysWhilePaused writes a back-and-pause.txt into scratchDir(), runs 320 frames, searches for the first TeleportLanded frame to build the expected sound list, and checks only "paused" at frames 300, 305 and 306. Nothing checks that the game stood still while paused, or that the Tab press moved it by one update and no more.

The plain fix is to make the scenario a golden run. The catch is where its file lives. The benchmark plays the replays in tests/replays, and a run that only walks the menu and pauses would add nothing useful to a benchmark. So the file goes in tests/program instead, as menu-back-and-pause.replay, with the same input the inline test writes today. Once the golden replays can live in two folders, a bare name is no longer enough. I'll make every constant a path relative to the source folder and have replayPath join only KCS_SOURCE_DIR and "/". That beats adding a folder field to GoldenRun or a second path helper. Both would spread the choice of folder across the table, when the name itself can carry it.

That has a knock-on effect in recordingOf. It builds scratchDir() + "/recorded-" + replay, and with a relative path in replay the recording would point into directories that don't exist under scratch. I'll take std::filesystem::path(replay).filename() there, which needs <filesystem>. The recorded names stay what they were for the two existing replays. The three file names all differ, so the recordings can't collide.

For the expected sounds, the old test found the teleport frame at run time. Golden runs list exact frames, and the trace is deterministic, so I can write "201 teleport" directly, along with "1 menuConfirm", "4 menuBack", "7 menuConfirm", "10 menuConfirm" and "300 pause", over 320 frames. A fixed number is stricter anyway: if the teleport moves, the test should say so.

The checkpoints are where the real gain is. Frames 300 through 302 should show paused true with stateTime held at 94. Frame 303, where Tab goes down, should show paused false and stateTime 95, because that frame is the single stepped update. Frames 304 and 305 should be paused again at 95. Frame 306, where Enter resumes, should show paused false and stateTime 96. Together these pin down that nothing advances while paused, that the step is exactly one update, and that resuming carries on from there. The old test could not tell a stuck stateTime from a running one. With the inline test gone, the pause is still covered, and the recorded input is now checked as well.

Other tests build replays inline the same way. The trace-completeness tests write an INTO_LEVEL replay, and they can point at the rockfall replay in the source tree instead. I'll look through the rest of the suite for other inline replays that should move the same way, and make sure whatever drives the benchmark reads only tests/replays, so the new file under tests/program stays out of it.